When a list names something already held, or something sitting in an open container in the room, taking it goes wrong. "take lamp and key", with the key in an open box here, should pick up both. "take coin and key", with the key already carried, should not be refused outright. The coin should still be taken from its box.

In `takes`, an item already held sets a level-4 "'ve already got" refusal whatever the form. In a list that refusal outranks everything else, so one held item spoils the whole command. An item inside a container only reaches the branch that hands the command to the container verb while `taken` is empty. Once something earlier in the list has been picked up, the contained item is probably left behind with a refusal.

I am changing both behaviours for `Form::kList`. A held item only leaves a level-0 note, and only if no other refusal exists yet. An item that fits and whose parent is in the room (`parent_in_room`) is placed straight into the player's hands once `taken` is non-empty. If nothing has been taken yet, the whole command still goes to the container verb, and I keep that route rather than widening the in-list grab. The test should pin the messages for both commands. It should also check that the coin ends up held and that `carried_size` is correct afterwards.